Printing a contact sheet or copying the selection to the clipboard still includes entries the user can no longer read. This happens when access to their collection has been taken away since the view was loaded. Output should hold only what the catalog says the user may read at the moment of printing or copying. The entries left out should be named to the user, so nothing slips out unnoticed.

In the header, the media view has printing options for style, per-line count and selection only. `printedRows()` gives back all rows, or the selected ones in selection order. `filteredcopy()` takes the selected files with no way to drop any of them. So the view itself has no notion of entries it must leave out. Its owner already has the catalog connection, so it is the right place to decide what is still readable. I give the view a set of media ids to skip, `m_printLeftOut`, which the owner sets just before printing and clears afterwards. I also give `filteredcopy` an optional `leftOut` set that defaults to empty, so existing callers keep their current behaviour.

The owner collects the records for `printedRows()` and asks `readableForOutput`. That alerts the user about anything left out and hands back the ids through `leftOut`. The owner stops before printing when the catalog refuses outright. I still need to check that the printing code in the view honours `m_printLeftOut` when it lays out rows and pages. I also need to see whether the copy caller passes the set. Tests should cover these cases: a sheet that excludes a revoked entry, a copy that drops it, a copy where every selected entry is left out and which returns 0, and the set being cleared after a print.